Control names on the registration and workspace forms are written out as raw string literals in many places: in the form models that create the controls, in the Qt view that lays them out, and in the program that wires button clicks across forms. A typo in any one of them compiles without complaint and only fails at run time, when a click handler quietly never fires or a lookup finds nothing. Each control's name should be defined in one place and shared by every user of that form, so a misspelled name is caught by the compiler.

At present wireHandOvers refers to form controls by inline QStringLiteral names. The registration form's "kaydetBut", "yeniButton" and "kapatBut" get click handlers for saving, starting a new company and hiding the registration window. The workspace's "JvXPButton19" gets a handler that hides the workspace, and only after a has() check. Those same literals are also written in the form models that create the controls. The registration edits show up yet again in the TFirmaKayitF view, as const char* entries in its placement table. Nothing connects these copies, so a renamed or mistyped control leaves a handler attached to a name that does not exist.

I want one set of constants per form, in a namespace such as ctl::registration and ctl::workspace, kept in a small header beside each form. Every site then uses those names. I am not making them enum values or accessor methods on the form classes, because FormModel's API (addEdit, onClick, has, setEnabled) already takes a QString name. Named QString constants fit that API with no adapter layer, and the names themselves stay exactly as they are now. Following the same idea, I am switching the form models' own names to the windows:: identifiers instead of the "TFirmaKayitF" and "TSabitKiymetDuzeltmeF" literals.

In this file I need to include the two new control headers and swap the three registration literals and the workspace button literal for the constants. I am keeping the has() guard on JvXPButton19 as it is. In the view, the Place struct has to hold a const QString& in place of a const char*, and the QLatin1String conversion goes away. The static table then references the constants across translation units. I should check that the constants are defined so that they are initialised before that table reads them. Inline constants in the header, or a function-local form, probably avoid a static-initialisation-order problem. The ExcelImportForm construction only changes in how it is wrapped.

A test should build both forms and check that every constant used here names a control the form actually has: has() returns true for the registration buttons and for JvXPButton19. It should also click kapatBut and JvXPButton19 and confirm that the matching window is hidden.